The settings-file reader and the job package reader each carry their own copies of the same JSON field helpers. These cover typed member lookup, alias fallback, clamping a number to a lower bound within the float range, narrowing double to float, and rounding the adaptive min-width dots. The copies are already written slightly differently, and any fix made in one can silently miss the other. I want a single shared set of these helpers that both readers use, with what they read left unchanged. The places where the two readers deliberately treat a value differently should be stated next to the code.

This reader defines a private toolkit in its anonymous namespace. `member_if` looks up a key and returns it only when a given `is_*` predicate holds, and `string_member`, `bool_member` and `number_member` wrap it. `first_of` returns the main key if it is present with the right type and the alias otherwise. `narrow_to_float` sends values beyond the float range to an infinity. `number_at_least` clamps in double to plus or minus float max and then applies `at_least`. The min-width-dots block skips non-finite values, clamps to 1..16 in double, rounds, and casts to `int32_t`. The ICC intent uses `member_if` with `is_number_integer`. The package reader has nearly the same code under other names: `typed_member`, its own `first_of`, and a `number_at_least` that handles NaN explicitly and clamps to [bound, float max].

Two copies of subtle numeric code are the actual problem. Today they agree only by accident of careful writing. Here the old `number_at_least` sends NaN to the bound only because `at_least` compares with `>=`, while the package version checks `isnan` directly. A later fix to one will drift from the other. So I am moving these helpers into the shared JSON fields module: `json_string_member`, `json_bool_member`, `json_number_member`, `json_integer_member`, `json_first_of`, `json_number_at_least`, `narrow_to_float` and `json_min_width_dots`. Both readers will call the same functions.

I keep thin local `string_member`, `bool_member` and `number_member` wrappers instead of rewriting every call site. That keeps the change small, and `text_member` stays built on `string_member` as it is now. I could have made one reader include the other's internals, but they live in anonymous namespaces and depend on different things, so a neutral shared module is cleaner. `json_min_width_dots` returns an optional so that the "skip non-finite" rule travels with the rounding and does not get repeated at each call site.

I need to check that the shared versions give the same results as this reader's current ones. For `json_number_at_least`, NaN gives the bound, a huge positive gives float max, and a huge negative or anything below the bound gives the bound. Those match the old `clamp`-then-`at_least` path. `narrow_to_float` is unchanged in body. The shared member lookup also returns nullptr when the document is not an object, which I expect to line up with what `find` already does there, but it is worth confirming. The intent still uses an integer-only lookup followed by the same 0..3 range check.

Two places keep the two readers apart on purpose, and a comment belongs at each. The choke amount is clamped here with `clamp_choke_amount(narrow_to_float(...))`, while a package keeps any amount of at least 0. The lightness threshold is narrowed first, so a value beyond the float range becomes an infinity and ends up as 85 through `clamp_lightness_threshold`, while a package clamps it to 100. I am recording these differences, not changing them. The package reader needs the same comment at its choke amount read, and the shared header must declare everything both files now call. Headers like `<limits>` and `<algorithm>` move to the shared implementation.

Tests should pin the behavior that has to stay the same through the move. For `json_number_at_least`, check NaN, a value larger than float max, a negative value, and a value below a nonzero bound such as 0.01 for sheet width. For `json_min_width_dots`, check infinity being ignored, values just under 1 and just over 16 landing on the ends of the 1..16 range, and a half-way rounding case. Test that the main key wins over its alias when both are present and that a wrong-typed main key falls through to the alias. Test that an intent outside 0..3 or a non-integer intent is ignored. Finally, test that the choke amount and the threshold still differ between the settings file and the package in the ways the comments describe.